With the drawing memory bound tight, backdrops and frame buffers compete as equals under least-recently-used eviction. When several surfaces are drawn in turn, a surface can lose its backdrop while frame buffers are kept, or frame buffers are made only to be thrown out again. Losing a backdrop is the costlier loss, because the surface then redraws everything. Backdrops should win over frame buffers, and the cache should settle without thrashing.

Today `oldestIdle` only considers pictures whose last use is before the `before` sequence number, and it also uses that number as the starting value of `oldestUse`. `makeRoom` counts as idle only bytes whose `useOf(...).last` is below `idleBefore`. A backdrop request therefore cannot take the room of a frame buffer that was used recently, even though the two are worth very different amounts. A surface without its frame buffer only copies its backdrop by GDI+, while a surface without its backdrop draws everything. When surfaces are drawn in turn, pure recency makes them take room from each other in a loop. I want one rule that both places share. A backdrop requester can always take a frame buffer's room, whether or not it is in use. Any other pairing, including frame buffers among themselves, keeps the existing idle test. Backdrops asked for by a frame buffer still give way only when they are idle.

I put the rule in a private `givesWay` and declare it in the header. Because a frame buffer can now qualify with a last use at or after `before`, `oldestUse` has to start at UINT64_MAX. The filter moves into `givesWay`, and among the candidates the one used longest ago still goes first. The test should draw six surfaces over several rounds with a bound of eight pictures. All six backdrops must stay held, exactly two surfaces must end with frame buffers, and no more than six frame buffers may ever be made, so none are remade to be thrown out again. After `releaseOwner`, nothing should be held.